The test sources no longer match the project's formatting style. Using-declarations are out of sorted order, and some calls are wrapped where they would fit on one line. The files should read as if a formatter had just been run, so that style-only noise stays out of later reviews.

In this concurrency test, the using-declaration for ovrabjt::testing::TempFolder sits above the one for ovrabjt::test::TextOutput. Sorted by namespace, "test" comes before "testing", so the order is wrong. The std::filesystem::copy_file call that copies the ovra-v02012.dtd file into the types folder is split over two lines. It fits within the column limit the other files are being reformatted to, so it should be one line. Nothing about behaviour changes. EightThreadsGiveTheSingleThreadedResults still copies the same DTD into the same TempFolder.

I apply the formatter's output rather than hand-editing only the lines I notice. That keeps this file consistent with the include sorting and rewrapping happening in the other sources. Since the edit is purely cosmetic, the only check I need is that the test still compiles and passes. Swapping the using-declarations cannot change name lookup, because they bring in distinct names.